Check Map (F7) and `amptool check` should run the same check scripts on the same map and give the same problems, in the same order. Today the window keeps its own loop over the checks, so the two can drift apart. A check must also never leave a change on the map, not even a step to redo.

Today ScriptTools::checkMap walks the check files itself. It calls runOne(path, false) for each one, counts problems from the checks that ended well and failures from the others, and stops at a Stopped outcome. The logic that "a check tells and its changes are dropped" therefore lives in the window code, where nothing outside the window can share it. I want that loop in ScriptRunner, next to evaluate and runFile. It should force keepChanges off and return a summary with the problem count, the failed count and a stopped flag. Two callbacks, one before and one after each file, let the window keep its beginRun/endRun, problem list and failure messages. That lets runOne drop its keepChanges parameter, and its problem display moves into a separate showOutcome. The check-folder list probably also needs one shared source.

A test should run several checks against the map. One check writes cells and the header and one throws after reporting. The test should confirm that checks run in file order and that later checks still see the original map. A failed check's problems should be shown but not counted. The undo stack should stay empty and the encoded bytes unchanged, and the output should match what amptool check prints.